When a file is a picture in a format Qt recognises but cameras don't save, the refusal should name that format, even when Qt cannot actually read it. Today such a file is often refused only as unreadable, which hides the real reason from the user.

In PictureFromBytes, QImageReader guesses the format from the content. The code first refuses when the format is empty or reader.canRead() fails, with the generic "not a picture in a format that can be read" line. Only after that does it check IsCameraFormat and name the format. So a file whose format Qt identifies but whose content fails canRead, for example a truncated file or a format whose plugin cannot read it, probably gets the vague message. That message lists the camera formats but does not say what the file is. canRead also runs on formats we reject anyway, even though the comment further down assumes only camera formats get past this point.

I will test the camera-format rule first, and only when a format was detected. After that comes the empty-format or canRead check, so an undetected format still gets the generic line, and so does a camera format that cannot be read. Tests should pin both cases. A recognised non-camera file, ideally one that cannot be read, must produce the FormatName message. Unrecognised bytes and a corrupt file in a camera format must still produce the generic refusal.